ASCII case folding of device file names is written out several times across the code base. The writer, the delete and playlist operations, the free-name finder and the index code each carry their own small lowercase helper, under different names. Writing the track index H2.PL is also spelled out at each call site by combining the generic index writer, the track index path and the encoder. The duplicates can drift apart, and the device's case-insensitive lookup rule should live in one place. Behaviour must stay exactly as it is today.

In this file, a local `folded` helper lowercases each byte with `std::tolower` over `unsigned char`. It builds the `doomed` set in `killStored`, tests captions against that set in `forgetInLists`, and compares playlist names in `removeFromPlaylists`. Other files have near-copies: `foldCase` in the row writer, `foldedName` in the delete-intent code, and `lowerAscii` next to the free-name finder. `deleteFromLists` writes H2.PL by calling `device::writeIndexFile` with `device::kTrackIndexPath` and `device::encodeTrackIndex(index)`, and the writer and `finishRecordedDeletes` repeat that same three-part call.

I'll use a single shared lowercase-ASCII helper from `platform/asciifold.h` in place of all the local copies. For `removeFromPlaylists` I'll use an equality helper that ignores ASCII case rather than lowercasing both sides, which reads more clearly. In the index code I'll add `device::writeTrackIndex`, with one overload taking a Drive and one taking a Medium, so nobody pairs the path with the encoder by hand. Because `writeIndex` in the writer now takes that path, the writer's `WriteTrackIndex` wrapper becomes redundant and I'll drop it. Any remaining callers of it, and of `foldedName`, still need a look.

The main edge case is that the shared fold must match the old one byte for byte. Bytes above 0x7F must pass through unchanged, because names are kept in a codepage encoding and the `doomed` set is built and queried with the same fold. If the new helper differs from `std::tolower` in a non-C locale, that difference applies everywhere at once, so it stays consistent, but it could still change which names match. Tests should check that mixed-case captions are removed from the lists and from the index, that playlist names differing only in case are rewritten, and that the bytes written to H2.PL do not change.